The record a font keeps of how it was made is named as if it were a lookup key. Really it holds the face, points and style that the program passed to CreateFont, and the header should say so. Also, the check that returns an existing font for a repeated request is buried inside font creation. It should be a named operation that others can call, so that each font is made once and the glyph cache is not filled twice.

Today MakeFont starts by walking g_table.fonts itself and comparing each stored FontKey's face, points and style with its arguments, returning the index on a match. The struct and the accessor KeyOf use "key" wording, but the value is just the CreateFont arguments in Windows-1252 as the program named them. I want to rename the type to FontRequest, the member to request and the accessor to RequestOf, with a header comment stating that it holds the arguments of CreateFont. I also want to pull the duplicate search out as FontMadeBefore, taking a request and returning the earlier FontId or -1.

FontMadeBefore can live outside the font table file, looping from 0 to FontCount() and reading through RequestOf. Then it relies only on the public interface. MakeFont calls it with {face, points, style} and returns early when the result is >= 0. The comparison stays exact. Points is compared with ==, so a NaN points value never matches and makes a new font each time, just as the old loop did; I keep that behaviour. Every caller of KeyOf elsewhere needs updating to RequestOf, and that still needs a search. A test should show that asking twice for the same face, points and style gives the same FontId without FontCount growing. A change in any one of the three fields should give a new font, and RequestOf should return the arguments unchanged.